When a band with a growing memo is split across a page break, the continued part on the next page loses the space the band had below its memo. The moved text can then run down into the band that follows. The continued band should keep the same room below the memo wherever the break falls, so the carried-over text stays clear of the next band.

The split routine divides an Instance at `cut` into `first` and `rest`. Objects that lie wholly below the cut are moved up. Objects that straddle the cut are broken, and their lines are shifted into the rest part. At the end, `rest.height`, which starts at `in.height - cut`, is raised to the largest bottom among `rest.objects`. This drops whatever padding the original band had between an object's bottom and `in.height`. A memo whose moved lines need more height than its remaining box gives up that bottom room, and the following band starts right against the memo's rect or overlaps its ink.

My fix is to record, for each object pushed into `rest`, the room it had below it in the original band, `in.height - o.rect.bottom()`, clamped at 0. This applies to both the moved and the split objects. The final height then becomes the maximum of each object's new bottom plus its own room. I record it per object, not as one band-wide margin, because objects sit at different depths, so each should keep its own gap. The two lists must stay in step, so every append to `rest.objects` needs a matching append to `roomBelow`. A test should vary the break position across a line step and check two things: the last line's descent stays inside the memo rect, and the next band starts exactly the band's bottom padding below the memo.